The tests simulate user input through two separate helper headers. "Drive.h" gives type, typeKeys and pressKey, and "RealInput.h" gives key. A test that needs both must include both and mix two namespaces. I want one input helper that every test suite uses the same way.

Today the settings-menu tests include "Drive.h" and fill the password box with drive::type(pw().Text1, "owl") before clicking Command2. The clipboard tests also pull in "RealInput.h" so they can send a paste key with realinput::key, which leaves one file speaking both drive:: and realinput::. Typing helpers and raw key events are really one concern, simulated keyboard input. So I am folding them into a single "Input.h" with an input namespace, rather than keeping two headers and making one include the other. That would still leave two namespaces for callers to remember.

The change is mechanical across every test file. Each one swaps the include and renames each call: type, typeKeys, pressKey and key keep their names and arguments under input::. The behaviour should stay the same, so the existing assertions are the check. I still need to search for any other drive:: or realinput:: uses, and for leftover includes of the old headers.